Several end-to-end tests start the real wallet binary against an Xvfb server, and each one builds the child process environment by hand with the same lines. These cover the display, the xcb platform, HOME and XDG_CONFIG_HOME on a temporary profile, and dropping WAYLAND_DISPLAY. The copies can drift apart. The setup should be defined once, so every test launches the program the same way.

Right now this test, the login test and the end-to-end accessibility test each start from QProcessEnvironment::systemEnvironment(). They set DISPLAY from the Xvfb object, force QT_QPA_PLATFORM to xcb, and point HOME and XDG_CONFIG_HOME at the throw-away profile. They also strip WAYLAND_DISPLAY so a Wayland session the test runs in cannot leak into the child. The Xvfb helper already builds an environment of its own inside executar, so it is the natural owner of this knowledge. I'll give it a const method, ambientePrograma(home, configuracao), that returns the prepared environment. Each test passes its own profile path and config directory.

The accessibility test layers more on top: XDG_RUNTIME_DIR, the D-Bus address, the always-on accessibility switch, and removing a few variables. Returning a value rather than applying it directly to a QProcess keeps that layering possible. Its removal loop no longer needs WAYLAND_DISPLAY. The QProcessEnvironment include then moves from the tests into the helper's header. Behaviour should be unchanged, so the existing window, login and end-to-end tests still passing is the check.